When the installer opens the product folder and its parent, it checks each level itself, but a link or junction higher up the path can still carry the open somewhere else. The folder it holds must really be the one at the named path, whatever a file system reports about the level itself.

In OpenProductFolder I walk the two levels: I create each one if asked, open it with OpenLevel, and accept it when the handle is valid and SafeLevel approves it against the trusted parent. Then I open the folder for writing and require SameObject with the held second level. None of this looks at the route taken to reach a level. SafeLevel judges the object the handle ends up on, and a file system can describe that object as plain even when a junction in an ancestor sent the open elsewhere. I add one more test for each level: the handle must sit at levels[i] itself, checked with HandleIsAt. On failure I set ERROR_CANT_ACCESS_FILE and clear ok, so the loop and the later open behave as for any other refused level. Checking each level as it is opened stops the walk at the first one that fails, before anything is done inside it.

The comparison has to accept legitimate spellings of the same place. A target given with short 8.3 parts must still pass, so I probably need to compare normalized final paths without regard to case, not raw strings. The ListedAs change for Wine, where a folder can show up as the root of a drive of its own, suggests similar surprises here, and HandleIsAt still needs a look for that case. Tests should show that a junction on an ancestor of the product folder makes the open fail with ERROR_CANT_ACCESS_FILE, and that an ordinary path and a short-name path still open.